The comments on the record's lock and on taking it restate details that belong in the project's documentation: the lock file's permissions and removal, and the busy cursor, busy dialog and 取消 button of the wait. Trim them so they cannot drift from the documentation.

The comment above RecordLock now spells out that the lock file holds nothing, is owner-only from its making, and is removed before the lock is let go. The comment on takeLock lists every step of the GUI-thread wait: busy cursor, then busy dialog, with 取消 ending it. That wait is the same as every action's wait, so describing it here means two places to update. I am shortening RecordLock's comment to the facts a reader needs at this class: a file beside the record, locked with flock while a change is made, released by the system however the program ends. It points to the documentation for the rest. I still need to check that the documentation covers what I drop.

I am keeping the notes that explain design choices. One says a copy from an earlier release waits for the lock and is waited for. The other says a mutex stands beside the file lock because network file systems lock per process, not per thread. I am also dropping a comment on startDir elsewhere that only restates its one line. No code changes, so a clean build is the only check.